In zero-latency mode with a long head, the head is one convolver partitioned at the host block size. At small blocks every one of its many partitions costs work in every block, so CPU load climbs sharply. Long heads should stay zero-latency but run far cheaper at small block sizes.

Today `EngineBuilder::build` makes each channel's head a single `UniformConvolver` over all of `headSize`, partitioned at `maxBufferSize`. At a 64-sample block, an 8192-sample head means a long chain of tiny partitions processed every block. I will split the head only in zero-latency mode. A short head at the block size covers the start, and a middle convolver covers the rest in partitions as long as the split. Because its delay equals its offset, it joins without a gap, exactly like the tail, so I can reuse `makeTail` for it. The split point is 16 blocks at blocks of 128 or less and 4 blocks above that, after rounding the block to a power of two. It applies only when the head is at least twice the split; otherwise the head stays whole.

`EngineSet` then needs one middle per head, a second scratch channel so the tail's and middle's outputs don't collide, and resetting of the middles. Both must read the input before the head overwrites it in place. The partition count in `UniformConvolver` should probably round up instead of doing floor plus one, so a length that is an exact multiple doesn't gain an empty partition. The test pins the split size and the middle's partition count across several blocks, including the 100-sample block that rounds up. It also checks that large blocks give no middles and that tails still exist.